Socket error messages, such as a failed bind or listen, only render IPv4 endpoints well. IPv6 is now coming to the socket layer, so an IPv6 endpoint has to show in bracketed form, e.g. "Address already in use ([::1]:5000)". A bare "::1:5000" is ambiguous, and users need to read and act on these messages.

This header declares the socket error helpers. Today `dottedAddress` gives the dotted form of an IPv4 address, unwrapping an IPv4-mapped one, and otherwise falls back to `QHostAddress::toString()`. `addressProblem` then formats "%1 (%2:%3)" from it. For an IPv6 address that yields text like "::1:5000", where the port runs into the address. The socket code is gaining IPv6 support, with `sockaddr_storage` endpoints and IPv6 ICMP, so these messages will soon carry IPv6 addresses.

I'll drop `dottedAddress` from this header and its definition. The shared address-to-text helper in ip_address.h should keep the mapped-IPv4 unwrapping. Endpoint joining goes through `core::endpointText`, so the brackets appear only for IPv6. The `bindError` doc comment gets an IPv6 example. Other callers of `dottedAddress` still need a look, and I need to confirm that `addressText` unwraps mapped addresses. Tests should pin "(127.0.0.1:5000)", "([::1]:5000)", and a v4-mapped address printed dotted.